The RSS footer reads a feed with no bounds. It keeps every item, and it decodes each title, description and link in full. A feed with a title many megabytes long, or with hundreds of items, can hold the event loop for a long time and wastes memory on text the footer never shows. The footer only needs a limited number of items with fields of bounded length. A link that is too long should be dropped rather than cut, because a cut link would lead to the wrong place.

Today `decodeHtmlReferences` walks the whole string. It copies one QChar at a time and expands `&...;` references until it reaches the end. `fieldText` hands it the full UTF-8 field after converting all of it to a QString. So a 15 MiB title costs a full conversion and a full decode, and that happens for every item. I want an overload that stops once it has produced a limit of characters and reports whether it consumed the whole input. The limit counts code points, not UTF-16 units, so the loop has to copy a surrogate pair as a unit. When a reference expands to several code points, as some named entities do, I count the units it appended, not counting low surrogates. If that count reaches the limit, the decoded output ends at the last character that fit and the result is marked not whole. The old one-argument function becomes a call to the new one with the maximum qsizetype as the limit.

The caller still converts the field from UTF-8 before decoding. To avoid converting megabytes, I convert a growing prefix that starts at 64 KiB and quadruples each time. I stop once the prefix covers the whole text or once the decode hits the limit before the end of the prefix, because any reference before that point was already complete. Links use the whole flag and become empty when they don't fit. `parseFeed` stops after the item cap. Tests should pin down pair handling, a two-character entity split at the limit, and the whole flag. They should also check that a huge feed stays under the loop-hold bound while the item cap and the field lengths are kept.